The window currently allows more than one worker to be alive at once. When the computer is thinking in the background and the user clicks beside the board, a second worker starts while the first keeps thinking. Its later moves then depend on waiting for that older worker. The engine is a single instance shared by the whole window, so overlapping workers make it hard to reason about which call runs when, and the window has to track a list of them.

Only one worker should ever be alive. Starting a new task should first stop and wait for any thinking worker, so engine calls never overlap.

Today the form keeps a collection of workers, workers_, and the destructor waits on each of them. The test beside-the-board case documents the consequence. A click outside the squares starts a second worker that logs "w:I11 0 0" and finishes, while the first still thinks, so the count of that entry reaches two. The stop of background thinking (I28) and the thinking worker's end (w:I16 … end) only happen later, when the human makes a real move with I14 4 3. The worker also reaches back into TMainForm for the switches, the engine and repaint services, which ties it to the whole window.

I want StartWorker(TavrinThread::Task) to end the live worker before it creates the next one. That means stopping its background thinking through the engine flag and waiting for the rest of its task while still serving events, then starting the new one. The form then holds a single worker. The destructor only waits on that one and resets it.

To make the thread independent, I pass it an EngineClient reference and a WorkerSwitches struct of atomics for the book, delay, thinking and thinkingAllowed settings. It reports through signals (boardChanged, evaluationChanged, reportReady, nextMoveNeeded) and no longer calls the form's service methods. Existing tests that touch form->thinkingAllowed must now go through switches.

In the test, the click beside the board should now produce exactly one "w:I11 0 0". I28 must come before "w:I16 0 0 end", and the thinking worker's "w:PP0" must come before "w:I11 0 0". No live worker may remain after the click. The following click on square 4,3 then only needs to find I14 4 3 somewhere in the log, possibly at index zero, since nothing has to be stopped first.